When an uninstall puts back a file that an add-on replaced, it copies the kept copy out of the backup folder inside the game folder. That backup can be writable by others. If someone swaps the kept file, or a folder on the way to it, for a link, the uninstall follows the link and copies whatever file it points to into the game folder. An uninstall should only ever put back what the backup itself holds. When it meets a link or anything that is not a regular file, it should refuse with a clear message and leave the add-on installed.

Today `copyInto` opens `from` by path with `O_RDONLY | O_CLOEXEC`. That call follows a link at the last component and at every folder before it. The caller in the uninstall step checks `QFileInfo(from).isFile()` and takes the size from `QFileInfo(from).size()`, and both of those follow links too. So a link standing where a kept file should be passes the check, and its target is copied into the game folder. A link standing in for the `Maps` folder of a run does the same. Nothing along the way tells a real kept file from a link.

Checking for links with lstat before opening would not be enough. It covers only the last component, and the path can change between the check and the open. I would rather open each step relative to the one before: open the root as a directory, then `openat` each part with `O_NOFOLLOW`. Intermediate parts get `O_DIRECTORY`. Then the opened descriptor is the thing I actually read from. To reuse the existing copy logic, I move the body of `copyInto` into a helper that takes an open `Fd` plus the name used in messages. `copyInto` keeps its behaviour by opening the path and calling that helper. The new entry point walks the path and hands over its final descriptor. `Fd` ends up held in a `unique_ptr` so each step can replace the previous one, probably because it cannot be moved or reassigned.

There are several edge cases. A `..` or `.` part would step outside or sideways, so both are refused outright, and empty parts are skipped. The last component is opened with `O_NONBLOCK` so that a planted FIFO cannot hang the open. After that, `fstat` must report a regular file; anything else is refused. Only then do I clear `O_NONBLOCK` with `fcntl` and copy, taking the size from `st_size` of the descriptor rather than from the path. An `ELOOP` or `ENOTDIR` from `openat` means a link or a non-folder is in the way. That becomes a `PathFileAccess` error saying it was "not followed". Other errno values go through `errorFromErrno` as before. The root itself, the game folder, is still opened normally.

The caller has to change in two places. It now computes the relative path with `QDir(gameFolder_).relativeFilePath(from)` and calls the new function. Its existence check must also let a dangling link through (`exists()` or `isSymLink()`), so that such a link reaches the walk and gets the "not followed" refusal instead of the "no longer kept" message. The header needs a declaration with a comment explaining why links are never followed.

The test should install an add-on over an existing map, then plant a link in the backup run in two ways: the kept file itself pointing at an outside file, and the run's `Maps` folder pointing at an outside folder holding a same-named file. In both cases the uninstall should exit with 1 and mention "not followed" on stderr. The game's map should still hold the add-on's content, and `--list` should still show the add-on.